A long table in a tagged PDF records a structure mark for every row and cell, each carrying its role as full text, so the recording grows with the table. It should be smaller, yet the printed PDF must read exactly as before: the same structure tree, the same roles, the same header scopes. The form printer test that pins a stock widget form's structure is the guard for that. Its lines also do not match the project's formatter, so bring them into that layout without changing a single expectation.

The test builds a form from stock widgets: a heading, labels, a check box, a radio button, a picture, a two-column table with a header row, and a rich-text label holding an H2, a list and a link. It prints the form to a tagged PDF with language en-GB, expects no tagging problems, then filters out the "Object n 0" lines from StructureText and compares what is left with a fixed list running from "Document" to "Link (inline)". That list is the contract for how the form reads to assistive technology, and it includes exactly the TR and TD elements whose recording I am about to make compact.

The recorder change works like this: a mark whose role is one of the standard ones and that has no Alt, no ActualText, no Scope and no Key is written as a single role number instead of the full StructureStart record, and on playback it turns back into a mark with just that role. TR and TD entries qualify. TH does not, because it carries a column scope, so it keeps the full record, which is why "TH:" followed by "/Scope /Column" must still appear unchanged. The Figure has empty alt text here and a bare role, so it probably also takes the short path, and it must still read as "Figure" followed by an empty string.

In this file the work is only layout. The label construction, the filter expression and the expected list are wider than the formatter allows, so they need rewrapping. When the formatter can no longer pack a braced list into a few lines, it places one element per line, and I accept that rather than hand-wrapping it, since hand layout would just be undone on the next format run. What I have to check is that the list keeps every element in the same order: forty-two entries, with the quoted texts and role lines as they are. A dropped comma that joins two adjacent string literals would compile silently and change the expectation, so I compare element by element instead of trusting the reflow.

Other places get the same treatment. The ledger, letter and report tests have their expected lists and long calls reflowed. The text-drawing code has its role ternary and a DrawPortion call realigned. None of these should change meaning. The ledger test matters most for the compact path, because its 121 TR rows and their cells are exactly the case the shorter record is meant for.

I add no new test. The existing assertions already pin what the change must preserve: TR and TD round-trip to the same roles, and TH keeps its scope. Unknown role numbers are rejected on playback because StandardRole returns an empty string past the table. This test and the ledger's exercise the new opcode end to end, and they should pass with their expectations untouched.